The checks that run before opening an existing database are hard to follow. Each one tests the open mode again and looks the file up again, and the empty-file check has to guard itself against folders because the not-a-file check comes after it. I want these checks to read as one short sequence: missing, then not a file, then empty. Users must see exactly the same three messages, and creating a new database must stay unaffected.

Right now the constructor of SqlCipherDatabase runs three separate checks before sqlite3_open_v2, and each one is guarded by mode == OpenExisting. First it throws "Could not find file" when the path does not exist. Then it throws the Damaged message when the path is a file of size zero, which is why that check also has to ask isFile. Then it throws the "it is not a file" message for anything that is not a file. The first check calls QFileInfo::exists and the others build new QFileInfo objects, so the path is looked up several times, and the checks may not all see the same state of the file. Because the empty-file check comes before the not-a-file check, it needs its own isFile guard, which is easy to misread.

I plan to put everything under a single OpenExisting branch that uses one QFileInfo and checks in the natural order: exists, then isFile, then size == 0. With the not-a-file check ahead of the size check, the extra isFile guard is no longer needed, and a folder still gets the not-a-file message and never the Damaged one. The messages and the CreateNew path do not change, and the comments move next to the checks they explain. Tests should cover four cases: a missing path gives the not-found message, a directory gives the not-a-file message, an empty regular file gives the Damaged message, and CreateNew skips all three checks.